Narrowing a data block is costly when it happens many times in small steps. Each time a block is trimmed, its kept bytes are copied into a fresh buffer of the new length. So a long block whose pieces are taken back one at a time, from either end, is copied in full on almost every step, and the total work grows with the square of its length. Narrowing should cost a bounded number of copies over the block's life, and every kept byte must stay readable at its own address.

Today `Narrow` always allocates `nLength` bytes, copies the kept range out of `m_pData` starting at offset `nStart - m_nStart`, frees the old buffer and swaps in the new one. Shrinking by one byte at a time therefore copies nearly the whole block each step. The plan is to let `m_pData` point into the middle of a larger buffer. I will track the owning allocation apart from the data pointer in `m_pAllocation` and `m_nAllocated`, and free only that pointer. While the kept length is at least half of `m_nAllocated`, narrowing just moves `m_pData` forward. Once it drops below half, the bytes move into a buffer of exactly `nLength`, and that becomes the new allocation. Every such copy at least halves the allocation, so the copies form a geometric series.

A capacity-and-offset scheme like a vector with erase-from-front would also work. But the block already exposes `m_pData` directly, and `GetDataPointer` probably uses it as the base, so keeping `m_pData` as "the first byte of the block" and adding an owner pointer disturbs the least. Every place that allocates has to go through one helper that frees the old owner and sets all three fields: `AllocateBytes`, the whole-block fast path in `SetData`, and the move path in `Narrow`. The destructor must free `m_pAllocation`, not `m_pData`. The header comment on `Narrow` needs rewriting to match the new behaviour.

When `m_pData` is null, nothing changes. The test should narrow a 1000-byte block one byte at a time, from the front most steps and from the back on the rest, until one byte remains. After each step it checks that every address still reads its original byte, so both the in-place path and the move path are exercised.